When the main weather window receives an update offer, it only counts the offer and shows nothing. The user never gets a way to read the release notes or download the new version. An offer should open one update window, and the weather should keep updating while that window is open. The window should be freed when it closes. Tests must keep working even when an offer opens a window during the run.

Today TFormWeather handles kUpdateOfferedMessage by incrementing UpdateOffersReceived, and the existing test checks only that counter and that no message box appeared. I am going to make the form open a TFormUpdate on an offer. The form keeps a pointer to it, exposed through UpdateWindow(), and frees it when it closes. Because the window is modal, any test that posts an offer would block inside its loop. So I also add a hook, OnUpdateWindowOpened, that runs after the window opens. Tests and RenderWidget use it to close the window straight away, or to click buttons inside the modal loop.

In this test file, the outcome test should check three things: one offer opens exactly one window, the counter still reaches 1, and UpdateWindow() is null afterwards. The start-up test can receive a real offer from the worker, so it needs the same hook to close the window, or it would hang. Elsewhere, a widget test should check that a second offer arriving while the window is open does not open a second window, and that weather replies still arrive during the modal loop.